Removing or folding away many inputs of a large network is far too slow. Cutting off an input, killing or moving a node, or merging one node into another takes time in the square of that node's link count. Deleting a run of inputs one by one also shifts every later input on each deletion. So folding many inputs into the bias, or deleting many inputs, gets much slower as networks grow. These operations should take time roughly linear in the links and inputs involved. The resulting network, link order and errors must stay exactly as today.

Today `isolateInput`, `killNode` and `moveNode` copy the node's `parents` and/or `children` into a local vector and call `killLink` on each entry. `killLink` probably erases the link from both ends' lists, which would be a linear search each time. The list belonging to the node being emptied is searched once per link, so a node with k links costs about k². `mergeNode` is worse. After copying `gone`'s list it calls `eraseValue` on that same list for every link it moves, and again through `killLink` for any link that already reaches `keep`.

The fix is to swap the node's own list into the local vector, so the node's list is empty before the loop runs. When `killLink` then erases the link from that end, it searches an empty vector. Only the other endpoint's list still needs a real search, and that is unavoidable. In `killNode` and the first `moveNode` branch I swap out `parents`, append `children`, then clear `children` before killing anything. The trailing clears in `killNode` become unnecessary, and `alive = false` is still set afterwards. In `mergeNode` the per-link `eraseValue` on `gone`'s list goes away entirely. Links moved to `keep` are still pushed in the same order, so `keep`'s list ends up as before. One thing still needs a look: `killLink` must tolerate a link missing from one end's list. If it asserts or throws when `eraseValue` finds nothing, that has to change first.

I considered other fixes. One is to make `killLink` skip one end via a flag. Another is to switch the lists to sets. A flag spreads through every caller, and sets would change link order, which other code probably relies on. Swapping keeps `killLink` untouched and fixes each caller locally.

The other quadratic cost is deleting many inputs. `deleteNode` erases from `layers_[0].nodes` one at a time, and each erase shifts every input after it. I add `Network::deleteInputs`, which takes a list of positions. It validates everything before changing anything: an out-of-range position raises `NetIndexError`, and a repeated one raises `NetError`. Then it compacts the layer vector in a single pass, calling `killNode` on each dropped input and keeping the survivors in their order. It calls `inputsChanged` once. It is meant to match `deleteNode` with `PLACE_KEEP_LINKS`, so it does not call `compactParameters`. That is left to the caller. An empty list returns right after `check()`, without touching the layer or calling `inputsChanged`. The declaration in the header needs a comment saying so.

The workshop side then gets two fast paths. `delete_inputs_at_once` applies only when the operation is direct and the keep-links place style matches. `fold_into_bias_at_once` merges each input's outgoing links into the bias, in the order the inputs stand. It then deletes them all in one call and compacts parameters once. Both fall back to the existing slow path otherwise, so behaviour cannot drift.

Tests should pin down several things. `deleteInputs` over arbitrary, unsorted positions must give the same network as repeated `deleteNode` with keep-links, and the same input names and link order. Bad and duplicate positions must throw and leave the network unchanged, and an empty list must be a no-op. `mergeNode` must still kill links that already reach `keep` and give `keep` the same children order as before. `killNode` and `moveNode` must leave both endpoint lists consistent with no dangling link ids. A large fan-out case would guard against the quadratic time coming back.